The mapping from a Jet field type to its SQL type name is written out twice. Once it is in the filter-list code, which copies the AddressList table, and once it is in the list model, which records column types. The two copies can drift apart. Only one of them carries the Text size and notes that Counter becomes LONG. The mapping should live in one shared place in the jet layer, and both callers should use it.

Right now gFilterList has its own anonymous-namespace typeSql. It turns each FieldDef into a Jet SQL type for the CREATE of the filtered copy. Text becomes TEXT(size), falling back to 255 when the size is not positive. Counter becomes LONG, so copied ids are not renumbered. The fallback is TEXT(255). The list model has a near-identical typeName that returns plain TEXT for Text. Apart from that it is the same switch. Keeping two switches means a new FieldType or a changed mapping has to be fixed in both places. I'll add jet::typeName(FieldType, int textSize = 0) next to bracket and escapeLike in the jet header. It returns TEXT(n) only when textSize > 0 and plain TEXT otherwise. This keeps the list model's call, with no size, unchanged in output. gFilterList keeps its own 255 default by passing f.size > 0 ? f.size : 255, so its CREATE statement is also unchanged.

One small edge case: the shared function's fallback after the switch is plain TEXT rather than TEXT(255). It only matters for an out-of-range enum value, which the switch otherwise covers. The header comment should say why Counter maps to LONG, since that reason used to sit in the filter code. A test should check that typeName(Text, 40) gives "TEXT(40)" and that typeName(Text) gives "TEXT". It should also check that Counter maps to LONG, and that a filtered copy of a table with Text fields of size zero still declares TEXT(255).